The tier 2 and tier 3 versions of this tower family look almost the same as the lower tiers. Today only the orb colour changes at tier 2, so upgrades are hard to tell apart at a glance. Higher tiers should show a visibly grander silhouette, and tier 2 should also get its own stone tint. Players would then see an upgrade pay off on screen.

In paintTower, this family's body colour starts as stone_light mixed 0.2 toward violet. Tier 2 only swaps the orb to leaf_light. Tier 3 has its own block that changes the orb and more. The spire is one cylinder rising from by - 24*s to topY, with windows on top. Tiers 2 and 3 therefore share nearly the same shape. I'll give tier 2 its own body tint, mixing 0.3 toward teal, by turning its single-line branch into a block. For tiers 2 and above I'll also draw two buttress pillars at cx ± 37*s, each topped by a small glowOrb. Their orb pulses with the tower's phase, offset by sgn so the two don't flash in sync.

Draw order matters. The pillars must be painted before the main cylinder so they sit behind the spire. They reuse `body`, darkened, so they follow whatever tint the tier set: teal at tier 2, and at tier 3 whatever its block assigns. I still need to check whether that tier 3 block sets `body`. To confirm, I'd render tiers 0 to 3 and check that tiers 0 and 1 are unchanged. The pillars should stay within the tower's footprint and not clip neighbouring sprites.